The whole-call limit on a regular-expression search counts every pattern item as the same amount of work. That is wrong for items whose cost grows with the text. A back-reference compares a whole capture, and counted repeats, lookbehinds and the scan of a repeat pass over many bytes. A pattern such as `(?i)(a*)\1[^a]` on a few thousand characters therefore stays under the count and still keeps a server thread busy for minutes, and that thread cannot be cancelled. Such calls should end promptly with "match limit exceeded". Calls that finish within the limit should give the same answers as they do now.

Today `search` compiles the pattern with `PCRE2_AUTO_CALLOUT`, so PCRE2 calls back before every item. It hands `spend_budget` a counter that starts at `kCallBudget`, 100,000,000. Each callout takes one from the counter, and at zero it returns `PCRE2_ERROR_MATCHLIMIT`, which the caller reports as "match limit exceeded". The per-position bounds (`kMatchLimit`, `kDepthLimit`, the heap limit) sit beside it. This closes off many cheap steps across 8,000 start positions. It does nothing about a few expensive steps. One back-reference item under `(?i)` can compare the whole of a long capture, so the cubic pattern `(a*)\1[^a]` on 8191 `a`s does quadratic work per position while being charged a constant. The budget is spent in items, but the time goes to bytes.

I want each item charged what it actually costs: a constant, plus the bytes it compares or passes over where that is not constant. That covers back-references, counted repeats, lookbehinds and the scan of a repeat. The accounting needs to know which capture a back-reference names, so it has to read the pattern and the compiled code, and it has to know whether the text is UTF-8. It grows past a counter behind a callout function's data pointer, so I am moving it into its own unit, `regex_call_budget.h`, with a callout function `spend_call_budget`. `search` just builds the budget from the pattern, `s.code` and `utf8`, and passes its address. I am not simply lowering `kCallBudget`. A smaller item count would refuse ordinary long searches and would still leave a byte-heavy item underpriced.

Any cost model will miss something, so as a backstop the callout also watches the thread's CPU time and gives up after 5 s. I want CPU time, not wall time, so a thread that is merely descheduled on a loaded server is not charged. That needs a per-thread CPU clock from the platform layer, so I am adding `thread_cpu_seconds()`. On Windows it sums the kernel and user times from `GetThreadTimes`. It is documented as meaningful only as a difference of two readings on one thread, and it gives 0 when the system cannot tell. The budget has to tolerate that 0: the CPU check probably just never fires there, and the byte accounting still bounds the call. Other platforms need their own version, which I still have to look at.

The fallback path must follow. When only the callouts make the pattern exceed PCRE2's size limit, the pattern is recompiled without them, and the per-position `match_limit` is lowered to the budget's share of one position. That share was `kCallBudget` divided by the subject length plus one. It becomes the budget's units divided by the per-item cost, which is the item count the budget stands for, divided the same way. Without callouts, PCRE2's own match limit counts items, not bytes, so items is the right unit to divide.

Every way of writing a back-reference has to be recognised, or the charge is easy to avoid. That means `\1`, `\g1`, `\g{1}`, the relative `\g{-1}`, and the named forms `\k<n>`, `\k'n'`, `\k{n}`, `(?P=n)` and `\g{n}`. It also means duplicate names inside `(?|...)`, where one name can stand for more than one group. The error text stays the one that PCRE2's match limit produces, so callers cannot tell which bound fired. The header comment needs rewriting to say what the budget charges and when it stops.

For tests, every form of the cubic back-reference pattern on 8191 `a`s should give exactly "match limit exceeded", run on a 256 KiB stack, and finish well inside a minute. A shared table of pathological cases should be run through both the byte and the UTF-8 search, pinning the answer each gives under the new charging, with a loose time bound that only separates bounded calls from unbounded ones. The existing whole-call tests must keep passing, to show that calls within the budget answer as before.